Deleting, trashing and uninstalling each report their result in a different shape. Action outcomes carry an optional byte count, a separate "acted" flag and a failure string. The uninstaller reports its own bytes, partial count, gone names and failures. Callers have to guess freed bytes from the item's estimate when no count comes back, and summaries are pieced together by hand. I want every removal to report one result that always holds a measured byte count, clearly says whether it went, partly went or stayed, and gives any failure.

Today `OrvAction::execute` returns an `Outcome` with `failure` (an optional message), `freed` (an optional byte count), `acted` and `partial`. Because `freed` may be empty, `freedBy` falls back to `item.freeable` when nothing failed and something acted. `wasAlreadyGone` reads "no failure and not acted". `changeOf` treats "no failure" as the whole item gone. The uninstaller's result already has `bytes` and `partial`, but `resultLine` is handed a separate struct built field by field. Two vocabularies describe the same event.

I will make actions return the same `Road::Done` the uninstaller uses. `counting` will take a body returning it. `changeOf` will decide "whole" from its state not being `left`, and will use `went()` where it read `acted`. That lets me delete `freedBy` and `wasAlreadyGone` and pass a result straight to `resultLine`. I am not keeping `Outcome` and converting it at the edges: that would preserve the optional count and the estimate fallback, which are what make the numbers untrustworthy.

Every test that reads an outcome needs updating, this rustup file included. `failure` becomes `failed()` and `freed` becomes the plain `bytes`, so `value_or` wrappers go away. The rustup tests should still pin the following. Uninstalling through rustup counts exactly the du size measured before. The fallback without Landlock removes the paths itself and counts at least that much. Target and hash are gone and nothing else is touched. Elsewhere, an already-gone path should report zero bytes, no failure and not `went()`. A partial delete should keep its message and count only what left the disk.